After a load, a set or frozenset can end up holding two members that compare equal, once its members are fully rebuilt. Python would never build such a set. The loaded set should contain each distinct member once, just as a set built afresh from the finished members would. Any extra hashing this takes must still stay within the hashing budget.

Today `rehash_members` checks each member against the container and marks the container stale only when a lookup misses. That misses a case. A member kept under an old hash can still be found through another member that is now equal to it. Every lookup then succeeds, and the duplicate stays. So when nothing is found stale and the container is not a dict, I build a fresh set from the members list and compare its size with n. If it is smaller, two members collapsed into one, and I mark the container stale. The existing rebuild path, which already handles frozensets separately, then takes over. One hashing pass through `PySet_New` is linear and reuses Python's own equality rules. Comparing members pairwise would be quadratic.

That pass hashes every member once more. So I call `check_hash_cost` on each member first, skipping members for which `holds_nothing` is true. I also change the comment's bound from "twice" to "three times". I leave dicts out of this check; whether dict keys need the same treatment still needs a look. Tests should cover a set and a frozenset whose members become equal only after reconstruction: each should load with one member. A load where this extra hashing exceeds the budget should fail.